When a voucher is made from another one (an invoice into a credit note, a delivery note into a receipt or a credit note, an order into an invoice), the stock it posts for items that use lots or serials is not pinned down anywhere. The new voucher should post each chosen lot or serial with its own quantity, one unit each for lots typed per unit, and with the sign the new voucher implies. This must hold whether stock is posted directly or collected as SQL text. A regression here would quietly corrupt lot and serial stock.

The existing tests in this group check how loaded lines merge and which articles a load accepts. None of them follows a loaded line through `ClsCmnCptes::ActualizaStock` to the rows it writes in `V_MV_STOCK`. The lot and serial lists ride along on the line in `Nro_Lote` and `Nro_Serie`. As I read the stored format, when lots or serials are chosen from stock, `Nro_Lote` holds '|'-separated lot–serial pairs split by a 0xFF character, and `Nro_Serie` holds the matching quantities beside them. When lots are typed one per unit, `Nro_Lote` holds just the lots and `Nro_Serie` is NULL. The loader copies both lists as stored. So what gets posted depends entirely on how the stock routine reads those two lists on the new voucher, and that is what I want fixed in a test.

I'll write it as one table-driven test. Each case saves a source voucher with one line carrying the lists, loads it into the destination type with `cargar`, and runs `ActualizaStock` twice: once executing, and once with `GeneraSentenciaSQL` set. For the second run I'll wrap `SqlTemp` in a transaction and execute it. The two ways of posting have to agree row for row, so running every case both ways is cheaper than writing separate tests, and it catches a drift between them. Each run starts from an empty `V_MV_STOCK`, and each source voucher gets a fresh id. The test reads the rows back ordered by Id as lot|serial|quantity, with '~' standing for a missing value and `printf('%g')` keeping quantities free of trailing decimals.

The setup has to let the routine post at all. That means a business unit, a default deposit and stock reason, and a receipt type 'IR' registered under the STOCK system. It also needs two articles: one using lots and one using serials. I'll also require no message box and no `HayError`, because a failure that only shows a box would otherwise pass as zero rows.

The edge cases are in the lists themselves. Chosen lists end with an empty pair whose quantity is 0, and a serial list can carry a real serial with 0 as well. Neither should produce a row. A pair with neither lot nor serial but a real quantity is different: it is a legitimate row without lot, and it must post as one. Typed lots repeat ('|L1|L1|L2|') and must post one unit per entry rather than being summed.

Sign is the other axis. An invoice into a credit note and a delivery note into a receipt post positive quantities. A credit note made from a delivery note gets its line quantity turned by the load, so each lot or serial must take the line's sign and come out negative. A delivery note loaded into another delivery note also comes out negative. An order's lists are something the load does not carry, so an order into an invoice should post a single row without lot for the whole line, at -5.

I expect the stock routine, and possibly how the loader hands the lists over, to need adjusting until every case passes both ways. Those places still need a careful look rather than assumptions. The expectations in the test are the contract: one row per chosen pair with its own quantity, rows with zero quantity skipped, and one row per typed lot. Each row takes the sign of the line it came from.